In the feed, ad rows and product (CPS) ad rows come up as empty rows with no height. Their ads never reach the screen, even though the view model publishes them. The feed should show these rows as real cards that display their ad. Hosts should be able to name their own card class for each of the two kinds in the feed configuration, the same way they already can for the header and the error view. When no class is set, the kit's default cards should be used. This matters because hidden ads earn nothing and are never counted as impressions.

At present the feed config has optional view classes only for the header and the error view. In the container controller, "cpsAd" and "ad" sit in the list of card identifiers that get a plain TableViewCell. The cellForRow branches for VLTFeedViewTypeCpsAd and VLTFeedViewTypeAd dequeue those empty cells and never look at the row's ad. So the rows carry their ad but have nothing to draw it with.

In this config header I add two optional VLTViewClass<VLTAdViewHolder> settings, adViewHolderClass and cpsAdViewHolderClass, with getters and setters. They follow the pattern of errorViewHolderClass, and the doc comments say that nil means VLTFeedDefaultAdViewHolder and VLTFeedDefaultCpsAdViewHolder. I keep the two settings separate because a product card and a plain ad card differ in layout, so a host may want to replace one and not the other. In the controller, I take "ad" and "cpsAd" out of the empty-identifier list and register VLTFeedAdViewCell and VLTFeedCpsAdViewCell for them. In each branch I set the holder class, falling back to the default when the config is absent or has no class set, and then pass in the row's ad. I probably want the class set before the ad, so the cell builds the right holder first. Carousel and article rows stay empty. The class comment should say that ad and product rows now show cards.

A test should put an ad row and a product row in the table, with a host subclass set only for the product card. It should check that the ad row gets the default holder showing its ad, with a reward text, a media frame and a row height greater than zero. It should check that the product row uses the host class and shows its ad. It should also check that the ad's native view is registered with the impression tracker.